The hourly two-probe CSV sample is private to the records window tests, so other test suites cannot reuse it. It also cannot produce a file whose times run out of order. Make the sample shared, with an option to put one reading's time backwards, so ordering checks can be tested.

Right now timedProbes lives in an anonymous namespace inside the records window test. It writes a Date,Time,Fridge,Shelf header and then 36 hourly rows over two March days. Fridge reads 9.5 for hours 10 to 12, and the rest of the time it reads 4 plus h mod 3. Shelf reads 20 plus h mod 4. Other test files now want the same data, so I'm moving it into the shared test header beside the fixture that holds `program`. Because it goes in a header, it has to be `inline`. Copying it into each test would let the copies drift apart.

I'm adding a `back` flag that defaults to false, so existing callers get exactly the same bytes. When it's set, row 20 gets hour 05 while its date stays day 1. That reading then comes before the 19:00 row, which gives a single out-of-order time. The warm stretch at rows 10 to 12 is untouched, so any figures derived from it don't change. A test should check that the default output matches the old sample. It should also check that `back` makes the time analysis notice the disordered time, though I still need to look at how that gets reported.